The BCH coder header carries its own GF(2^m) log/antilog table class and its own element/log index type. These are general field arithmetic, not coder logic. Any other code that needs multiply, divide, invert, square or square root in a small binary field has to include the coder header or copy the class. The field tables should live with the rest of the algebra code, in one shared place. The coder should keep exposing its field through the same accessor, and its behaviour and results must not change.

Today this header defines TGFIndex as a uint32_t standing for both elements and logs. It also defines TGFLogTables, which builds exp and log tables from a power table of alpha for m up to 15. Build returns false when alpha is not primitive. The antilog half past 2n is zero, and Log(0) is 2n, so Mul needs no zero check. Sqrt is computed as alpha^(log a · Half mod n). The coder stores one of these as GF and returns it from Field(). All of this is pure finite-field machinery sitting in a coding header, which is why I want it out.

I plan to move the class and the index type into a field-tables header in the algebra directory, under the name TGFTables. The coder header then includes that header in place of defining the class. The GF member and the Field() return type switch to TGFTables. I considered leaving a type alias TGFLogTables in the coder header for compatibility, but the callers are few and I can update them. A second name for the same thing would only invite drift. TGFIndex should keep its name, because the coder and its tests use it everywhere. The file's top comment needs to say the tables come from TGFTables now.

The semantics must move over intact. That means the same zero-padded antilog layout with 2n + 1 trailing zeros, the same Log(0) = 2n trick, and the same precondition that Div and Inv need a nonzero divisor. ExpData() returning uint16_t data must stay, since the coder probably reads the raw table in its hot loops. The m <= 15 bound matters because the 16-bit log table has to hold Log(0) = 2n = 2^(m+1) - 2. Half is (n + 1) / 2, and it is only valid because n is odd.

This is part of a wider cleanup. Bit-field helpers such as LoadBits, TBitWriter, and GetBits/PutBits are also moving into a packed-bits header in the coding directory. The coder source will use ReadBits from there. The GF(32) coder test's references to TGFLogTables must become TGFTables. I should also search the project for any other user of TGFLogTables, since anything still naming it will fail to compile.

The existing test already pins what matters. The field helpers must agree with textbook values: Order() is 31 for GF(32), Mul(0, 7) is 0 and Sqrt(0) is 0. The brute-force root check must match the locator roots. If the tables land in the algebra directory, I would add a small direct test there too. It should check Build rejecting a non-primitive power table, check Sqr(Sqrt(a)) == a across a whole field, and check Mul against Div and Inv. Then the tables are checked on their own, not only through the coder.